Opaque pictures in the picture library are kept at four bytes a pixel, even though the fourth byte is a constant alpha. The table picture alone takes 3 MB this way, and every other opaque picture wastes a quarter of its memory too. We want opaque pictures held more compactly, in three quarters of the memory, so the table costs 2.25 MB. Nothing on screen may change: whether a picture is drawn at its own size or scaled to another size, the window must get exactly the same pixels as before.

Right now `Prepared` converts every picture to premultiplied ARGB32. If it finds an alpha value other than 255 it stops and keeps that format. Otherwise it converts the picture to `Format_RGB32`, so an opaque picture is still four bytes a pixel with a constant alpha byte. The fix is to convert opaque pictures to `Format_RGB888`. That holds the same colours in three bytes, with rows padded to four bytes at most. The existing format check in the PictureLibrary test, which expects the table to be `Format_RGB32`, has to change to expect `Format_RGB888`. Pictures with real alpha stay premultiplied ARGB32.

The risk is scaling. `PictureLibrary::Scaled` calls `original.scaled(...)` with smooth transformation, and Qt probably scales a 24-bit image along another path that produces slightly different pixels. I could accept that drift, or keep RGB32 only for the pictures that get scaled, but the goal is identical output. So I'll convert a 24-bit original back to `Format_RGB32` just for the scaling step. The copy is temporary, the scaled result is cached as before, and the stored original stays small. Pictures drawn at their own size go through QPainter onto an RGB32 window, and RGB888 to RGB32 is a lossless expansion, so they should come out unchanged.

The new test should pin down both halves. For the table, the small table, and pictures 209 and 372, I'll compare the kept image with the file read directly. If the kept image has no alpha, its `sizeInBytes` must be no more than three quarters of the ARGB32 file plus three bytes of padding per row. Drawn onto a black RGB32 canvas at its own size, it must match the file drawn the same way. The same must hold for `Scaled` output at three quarters of the size and at 48x78. Finally the test asserts that the table has no alpha channel, since that picture gains the most.